Report text shaping does not match between outputs. The layout measures text at one fixed resolution, and the PDF writer shapes at that same resolution. The painter used for screen preview and printing shapes at whatever resolution the device has. So on screen and on paper a text can be wider or narrower than the layout planned, and can break into different lines or spill out of its box. Every output should show the same text in the same room as the layout measured.

Today `FormadorTextos` takes a `QPaintDevice` and builds its font metrics and `QTextLayout` against it. Three callers deal with resolution separately. The layout builds its own 600-dpi `QImage` in `MontadorRelatorio`. `PaginasPdf` builds another one through `medidaEm600` and has its own `px` helper. `Pintor` passes `p.device()` straight through and converts millimetres with `dpi / 25.4`. Font advances do not scale linearly across resolutions, because hinting and rounding differ. On a 96-dpi screen or a 300-dpi printer, `Pintor` therefore gets other widths and other word-wrap breaks than the layout computed. The PDF escapes this only because it happens to repeat the 600.

My fix is to make the resolution a property of shaping, not a caller's choice. One shared `dpiTexto`, one function that returns a measuring image at that resolution, and one millimetre-to-pixel helper all live in the shaping header. `FormadorTextos` then owns its measuring image and loses the device parameter, so no caller can shape at the wrong resolution. I could keep the parameter and have `Pintor` pass a 600-dpi image, but that leaves the same mistake easy to repeat. `Pintor` instead draws in 600-dpi pixels under `p_.scale(dpi / dpiTexto)`. It wraps each page in save and restore, so the scale does not leak into other drawing. Line widths also go through `pixelsDeTexto`, so they scale together with the geometry. The duplicated helpers in the layout and PDF code go away.

A test should shape a long wrapping text through `Pintor` onto a low-dpi image and through the PDF path. Both must give the same line breaks as the layout, and the text must stay inside its area.